Today a thumbnail image can only be drawn scaled into a rectangle on a drawing surface. Nothing outside the grid can get at the decoded pixels or learn which reader handled a file. The command-line tool needs both for its new `decode FILE` and `info FILE` commands, which write the decoded image as PNG and report what the reader found.

At present ThumbnailImage has a pure virtual Draw that each reader implements. BitmapThumbnail stretches its reader, and JpegThumbnail stretches image_.Bitmap(), which is where the JPEG is decoded and where a decode error may be raised. Because of this, the only way to reach the pixels is through a DrawingSurface. A command-line decode would need a fake surface just to catch the bitmap. I'd rather make the full-size TBitmap the virtual point, as Pixels(), and turn Draw into a non-virtual helper that stretches Pixels() into the rect. Then every reader draws the same way and only supplies its bitmap. The decode-may-raise note moves onto Pixels(), since that is now where a lazy reader fails.

I'm also adding ReaderName(). BitmapThumbnail is a template, so it gets its name through its constructor. That means the Make<T> template no longer fits, and the table needs plain MakeBmp and MakeJpeg factories. The test FakeThumbnail has to throw from Pixels() and return a name. Tests should pin down that Draw still reports the error from a failing reader, and that each extension yields the expected reader name.